Add and Edit in the drawer both open the account editor without saying which account it is for. Once the editor exists, Add must mean a new account. Edit must mean the selected row, or the editor's last account when no valid row is selected.

Right now btnDrwAddClick and btnDrwEditClick are copies of each other. Each calls RefuseWhileUpdating, switches to tabMailboxes, closes the drawer and calls a parameterless OpenAccountEditor, which only sets a status message saying the editor is not available. Nothing tells the future editor whether it is adding or editing, or which account. I'll give OpenAccountEditor an index and move the shared guard, tab switch and drawer close into it, so the two handlers shrink to choosing the index. Passing a separate "is add" flag and a row would be clumsier than one int.

Add passes -1. Edit reads Lista->Row() and passes it only if it lies in [0, MailAccounts.Count()). Otherwise, for example with no selection, it passes kKeepEditorIndex (-2), declared in the header next to the method, so the editor stays on its last account. Until the editor arrives the index is Q_UNUSED. The test helpers' file-reading code gets folded into a fileState() helper in the same step. A test should check that both buttons still refuse during an update and still leave the status message.